The test helper that sends a raw SIP request over TCP to a local port and reads back the final answer code talks to the operating system through BSD socket calls. That ties the test file to POSIX headers, so it does not build on platforms without them, such as Windows. The helper should keep its exact behaviour: connect to the loopback port, send one request, collect the reply until a final response arrives or the peer closes, and return the code. It should do this using the Qt facilities the test already depends on.

Right now SipAnswer builds the request text, opens a socket with socket(AF_INET, SOCK_STREAM, 0), fills a sockaddr_in by hand for INADDR_LOOPBACK, and calls ::connect and ::send. Only if both succeed does it poll with non-blocking ::recv inside WaitUntil. It stops when recv returns 0 or when the last "SIP/2.0 " in the buffer is no longer a 1xx provisional response, then closes the descriptor. Because of arpa/inet.h, sys/socket.h and unistd.h, plus MSG_DONTWAIT and ssize_t, this cannot compile off POSIX. The test already uses QString and QByteArray, so QTcpSocket from QtNetwork is the obvious replacement. The test target probably needs to link QtNetwork, and I still need to check its build file for that.

With QTcpSocket, connectToHost and write are asynchronous, so I drop the explicit success checks. WaitUntil presumably keeps the event loop turning, which lets the connect finish, flushes the queued write and fills the read buffer. I need to confirm that, because without it nothing would move. Inside the loop I append readAll() and stop when the socket is in UnconnectedState or the same "last status is final" test holds. UnconnectedState covers both a closed peer and a failed connect. The old code skipped waiting entirely when the connect failed, so with the new code a refused connection has to reach UnconnectedState quickly rather than leave the loop waiting until WaitUntil's own limit.

The parsing at the end stays as it is: find the last "SIP/2.0 " and read three digits, or return 0. The socket is destroyed when it goes out of scope, so no explicit close is needed. The existing tests that call SipAnswer should pin down the behaviour. Non-zero codes should come back for running listeners, and a dead port should still give 0.